Today's history import only reads ListenBrainz listens: it looks for listened_at and the names under track_metadata. Spotify's exports are therefore of no use. Its Extended Streaming History has ts, ms_played and master_metadata_* names. Its account-data history has endTime, artistName, trackName and msPlayed. Many users have only Spotify, so they should be able to import either export. Play length should be kept when the history gives it, and podcast and audiobook rows should be recognised as not music. Messages about a missing or bad time should name the field that file actually uses.

The reader splits a history into listens, either lines of JSON Lines or elements of an array, and hands each one to ListenScanner. The scanner checks the whole object's syntax but keeps only a few values. Which values it keeps is fixed in the object loop. At depth 1 it keeps listened_at and track_metadata, and at depth 2 inside the metadata it keeps artist_name, release_name and track_name. The messages are fixed too: a bad time says "listened_at「…」が日時ではありません。" and a missing time says listened_at is absent. A Spotify row scans as valid JSON but never produces a time, so every row is refused.

The format has to travel with the bytes, because the same JSON could be any of the three layouts. I'll pass it into readListensJson as a trailing argument that defaults to ListenBrainz, so existing callers keep today's behaviour. From there it goes down through readArray, readLines and takeListen to the scanner. The Listen struct gets two new fields: msPlayed, which defaults to -1 for "unknown", and notMusic. I'll keep the hand-written scanner rather than build a QJsonDocument per row. The scanner's own comment says a document per listen would cost several times the whole import, and Spotify histories are large. I'll pull the key-to-slot choice out of the loop into one slotOf function that switches on the format. Spotify rows are flat, so anything deeper than depth 1 is None for them. The new slots are Played and NotMusic.

For Extended History, a podcast or audiobook row is marked by its own fields. Any key starting with episode_ or audiobook_, or spotify_episode_uri, counts as NotMusic when it holds a non-empty string. Such rows carry null for these fields when they are music, and a null goes down the literal path and sets nothing. Account-data times look like "yyyy-MM-dd HH:mm" with no zone. I'll parse that format and treat it as UTC, falling back to parseListenTime if the string doesn't fit, so an ISO time still works. ts in Extended History is ISO already and goes straight to parseListenTime.

Literals need care. ListenBrainz gives listened_at as a number, so that path stays as it is. For Spotify, a null time is passed over; the row then has no time and is refused by takeListen with the format's field name. Any other bare literal as a time fails. ms_played and msPlayed are numbers. I'll read them with toDouble and cast to qint64, and I'll fail with a "再生時間「…」が数ではありません。" message when the value doesn't parse or is negative. A null play length just leaves msPlayed at -1. Every time-related message gets its field name from timeName, which maps each format to ts, endTime or listened_at.

Account data has no album, so these listens arrive with an empty album. The planning side probably needs to find an album from the artist and track. That looks to be in hand elsewhere through a track lookup for listens without an album, but whoever calls the reader still has to pick the format, probably by the entry names in the zip. Using msPlayed and notMusic to drop skips and podcasts is also downstream work and still needs a look.

Tests should feed each layout through readListensJson. An Extended row should come out with artist, album, track, time and msPlayed. An episode row should come out as notMusic, and an all-null music row should not. An account row's "2024-05-05 03:00" should become exactly that moment in UTC, with no album. A null ts should be refused with a message naming ts. A negative or non-numeric ms_played should be refused. ListenBrainz input with no format given should behave as before.